The C++ sources do not share one formatting style. Some files put function braces on their own line and others attach them. Short `if` bodies are sometimes wrapped and sometimes not. Trailing comments use one space in some places and two in others, and continuation indents vary. The host's option parser is one example among several files. Because of this, reviews pick up whitespace noise, and it is unclear what style new code should follow. I want the whole codebase brought to one consistent, tool-enforceable layout. No behaviour, output or message text may change.

The option-parsing file for the host is the piece I am looking at most closely. Today `parseSet` and the `flag` and `value` handling in `parseHostOptions` wrap every short guard onto two lines, such as `if (eq <= 0)` followed by the return on the next line. The anonymous namespace closes with a single-space `} // namespace`. The usage text in `hostUsage` indents its adjacent string literals by six spaces under `QStringLiteral(`. None of that is wrong. It just disagrees with neighbouring files. Some of them use attached braces, and others use separate-line braces (the screenshot test, the unit's `toInt`). Trailing comments use one space in parts of the options header and the screenshot test, and two or more elsewhere.

The cause is simply that no single formatter configuration has been applied across the tree. So the fix is to run the whole project through one consistent style rather than hand-edit this file. The style the other files are moving to is clear from what they become. Braces attach, access specifiers get a one-space indent (` private slots:`), and trailing comments get two spaces. Short `if` statements may sit on one line when they fit, and the column limit is fairly wide, around 120. I probably need to check that a formatter configuration encoding these choices exists and is committed, so the result is reproducible. Hand-tuning each file would drift again.

I prefer a mechanical reformat over selectively fixing only the ugliest spots. A partial pass leaves the "which style?" question open, and every later edit would reintroduce churn. Doing it all at once costs one noisy change but makes every later diff about behaviour only.

Column-limit edge cases need attention. In `parseSet`, the "not a number" guard fits on one line and gets joined. The range check that builds "is outside %3..%4" does not fit, so it stays wrapped with its condition on one line and the return beneath. In `parseHostOptions`, the `--unit` and `--wav` guards join onto single lines with their error messages, and the `--set` branch joins `r.error = parseSet(v, o)` onto its `if`. The `hasInline` check inside `flag` collapses the same way. The usage text is the case I most want to verify. Only the leading indentation of the concatenated literals changes, re-indented from six spaces to thirteen. The literal contents, their order, the `%1` placeholder and the trailing `.arg(parameterRanges())` must come through byte-for-byte identical.

Other files move in the same sweep. The torture tool's `randomCodePoint` puts each `case` label on its own line, and its `specials` table breaks to one entry per line. The options header gets two-space trailing comments. The screenshot test and the unit's entry points switch to attached braces and single-line short bodies. None of these should alter a token outside whitespace and line breaks.

For verification, the existing tests should pass unchanged, since nothing semantic moves. Running `--help` should print exactly the same text as before, placeholder substitution included. The `--set` error messages for a missing `=`, a non-number, an out-of-range value and an unknown name should read identically. A formatter check run in dry-run mode over the tree would pin the style down so it cannot quietly regress.